The WLAN settings code and the LAN settings code each carry their own private helper that reads a JSON object member as a string, or gives null when the member is missing or is not a string. The two copies do the same thing under different names. Reading string members of a request should work one way everywhere, so that behaviour cannot drift between handlers.

In this file, stringValue takes an already-fetched cJSON item and returns its valuestring only when cJSON_IsString holds, otherwise null. Every caller wraps it around cJSON_GetObjectItem: the "key" member of the mixed object in applySecurity, and "ssid" and "region" in setWlan. The LAN code has textMember, which does the same lookup and check in one step. The shared helper module already offers memberInt and memberSwitch, which take an object and a key. So the natural fix is a memberString beside them, with the same object-plus-key shape, declared in the shared header. I'll take that shape rather than keep this file's item-based form, because every call site fetches by key anyway.

Behaviour must not change. A missing member and a non-string member both still give null. A string is returned exactly as sent, with no content check, so validKey, printableText and isUtf8 still do the real validation here. The header comment should say plainly that the bytes are not checked. Both local helpers go away, and each caller switches over. A test should pin down that a non-string "ssid" or "key" is skipped, not rejected, and that a bad string still hits the same rejection messages. It should do the same for the LAN members "ip", "mask", "start", "end", "dns1" and "dns2".